When a user marks files in a search's large-file grid and sends them for deletion, only their paths go along. If a listed file is replaced or changed before disposal, the new file at that path gets deleted. Disposal should act only on the file the grid actually listed.

Right now Marks keeps a QStringList m_paths in marking order and exposes it through paths(). reallyDelete and TfrmReallyDelete receive only those strings, so by the time the deletion runs nothing remembers which file the walk saw. I want Marks to hold ListedFiles instead: each marked path together with the identity its grid row carries. That means the walk records device, inode and modification time per record, and the grid stores an identity per row. Marks::toggle appends {path, grid.identity(row)} and, on unmark, erases the first entry with that path.

I'm keeping paths() as a derived QStringList so callers that only want paths keep compiling; it is now built on demand instead of returned by reference. Rather than passing identities as a separate parallel list, I'm passing the whole ListedFiles through reallyDelete. The dialog keeps them in a hash keyed by path, so moving entries between panels never loses track of them. A path with no recorded identity matches no file and is kept, not deleted. Tests should pin down three things: the order of marked files, removal on unmark, and that a file whose identity has changed survives delete, trash and zip.